SNPP paging (gateway 1) does not work. Every run that goes to it fails with "SNPP paging is not built yet." The SNPP channel should really be tried, so that pages are sent through an SNPP server and real failures show up in the log.

Today ServerChannels::mblnPagingIP ignores its arguments and returns NotBuilt("SNPP paging", "mblnPagingIP"). A notification routed to gateway 1 is always undeliverable, and the log carries the "not built yet" status. The SNPP channel now has its own entry point, qz::mblnPagingIP, in paging/snpp_channel.h. So the server's method should include that header and forward the whole ChannelCall with notes and pagers. The neighbouring mblnPaging forwards only call.components, but SNPP probably needs more of the call, such as the folder and mstrSNPPStatus. That is why I pass all of it.

The edge case is that there is no QzSNPP.ini. The port then comes back empty, and Connect fails converting it. The channels test expects "Page Status: Type mismatch::" in the log and the undeliverable outcome, with the pager terminal's page count unchanged. I should check that qz::mblnPagingIP writes its status the way that test expects.